The rule for when a preset file may be replaced is written out twice in the preset file code: once in the explanation of why a file was not written, and once in the attribute writer itself. If one copy is edited and the other is not, the user can be told a wrong reason, or a file can be refused without explanation. The rule should be stated once, so both places always agree.

Today whyNotWritten and writeAttributes each spell out the same condition: the file is refused if isMarkedReadOnly reports no write bits or if hasWriteAccess is false. The comment in writeAttributes explains why the user's read-only mark must be checked by hand: the file is replaced through a temporary one, which a writable folder allows even for a marked file. Nothing is wrong yet. The risk is that the two copies drift apart, so the reason reported and the real refusal no longer match. I'll add one static mayWrite on PresetFileChanges and declare it in the header next to isMarkedReadOnly, with a comment that neither the user's mark nor the permissions stop this process. Both callers then use it.

Behaviour should stay exactly the same, so I keep the order of the checks inside it. whyNotWritten still tests existence first, so a missing file still reports "it no longer exists". A test should pin down that a file with its write bits cleared is refused by writeAttributes, and that whyNotWritten gives "it is read-only" for it.